DocSpecService::FreeAmountExpr carries its own copy of the free-quantity SQL for a receipt row on a date. That copy drifts from the schema's shared definition. It should produce exactly the schema's expression, so that free amounts agree everywhere and improvements to that definition reach this service too.

Today DocSpecService::FreeAmountExpr checks that the alias is an identifier, renders the date through SqlTools as a kDate literal, and formats its own subquery. The subquery subtracts from AmountAccount the sum of THGoodSpecFixLog links whose outgoing document's DocumentDate is up to that date. The schema already has a FreeAmountExpr(date_literal, row_alias) that builds the same text. It is gaining a faster path: when no document is dated after the date or undated (LaterDocumentsExist) and the date is not NULL, it reads the row's kept consumption from THGoodSpecFixed. It keeps the dated sum otherwise, and whenever PlainStockSources holds. Keeping a hand-written copy here means this service would quietly keep the old query and could disagree over time.

So I delegate to schema::FreeAmountExpr and pass the rendered literal. I keep the local alias check so the error message stays as it is. The schema side probably also validates the literal. The cases to pin down are a NULL date, which must count no links, and an undated write-off, which must not count against a later date. The schema test already asserts both values. It is worth checking that SqlValue yields 'NULL' for an empty date.